When standard output cannot take what the command line tool writes, for example because the disk is full or the reading end of a pipe has closed, commands still report success. Commands that print results, such as the demo database command, should notice this, say so on standard error, and exit with failure so scripts can rely on the exit status.

Today demoDb prints the path with print and returns 0 unconditionally. Output goes through stdio buffering, so a write that cannot land, on a full disk or a closed pipe, usually only surfaces when the stream is flushed. By then the process has already decided it succeeded. I want one shared check on SapCommandLine, next to print, that calls fflush on out and tests ferror. When that fails it writes one line on err built from strerror(errno) and reports false. Checking each print call would scatter the logic and still miss failures that only show at flush time. Checking once, at the point where a command is done writing to out, catches both cases.

The read-table and export commands need the same check before they return success. In export the check belongs after the path line and before the row summary goes to err, so a failed delivery returns 1. errno after fflush may be stale when only the error flag was set, so the message text could be imprecise. That is acceptable. A test should write to a stream whose writes fail, confirm the exit code is 1, and confirm that the line appears on err.